From a day picked elsewhere, for example a point on a growth chart, I can't jump straight to the audit viewer's detail for that date. Opening the audit should show the inception period with the row covering that day selected and scrolled into view, so I can check the figure behind it.

Today the audit viewer only opens from a stored engine calculation, and it always opens on its default tab and mode with nothing selected. To open it on a given day, I need a pure rule that maps a day to a row of a period list. Each SubPeriodRecord runs from after its start through its end, so the holding row is the first one whose end is on or after the day. A day before the first period falls to the first row. A day after the last falls to the last row. An empty list has no row, so the function returns an optional instead of a sentinel. I'm keeping this rule in the audit_detail report code, not inside the Qt viewer, so it can be tested without widgets.

The test pins down the boundaries. A day equal to February's end belongs to February, and the next day belongs to March. Days before and after the list clamp to its ends, and an empty list gives nullopt. The viewer also needs to accept results computed afresh instead of holding an engine reference. It then selects and centres the row in the chosen tab and mode.